When a printed ticket row has a field that is not a whole number, the error message always comes out in English ("Row 5, number 3: ... is not a whole number; the ticket was not printed"). Everything else follows the chosen language. The message should come from the active message table, so a German user sees it in German.

Right now `SheetRowError` builds its text from hard-coded English fragments. A local `fieldName` helper turns field 6 into "Powerball" and any other field into "number N", and the offending text is quoted inside the message. `composeTicketSheet` already holds a `MessageTable` (`messages`) for the row label, so the error can take its words from there instead. I'll change the constructor to take the table rather than the raw text. The message becomes `Msg::PrintRow` + row + `Msg::PrintField` + field + `Msg::PrintNotWholeNumber`, which the header notes as entries 83 to 85. That removes `fieldName` and the quoted input.

The trade-off is that the Powerball gets no special name; it shows as field 6. Putting that word in the message file would need another entry, and the fixed three-part pattern keeps translation simple. `row()` and `field()` stay the same, so callers that read them are unaffected. The test should pin the whole German string for each field, "Tipp 5, Feld N: keine ganze Zahl. Es wurde nichts gedruckt.", rather than only look for a substring.